When the live comparison walks a drive, each folder is held whole in memory while its files are sorted by name before they go to the merge. A folder with a huge number of files therefore costs memory in proportion to its size, and a large enough one can exhaust memory on a modest machine. Memory use should stay bounded whatever the tree looks like. Large folders must still reach the merge in the same byte order of names, with every fact intact. If sorting such a folder fails, the user should get a real I/O error, not a vague "stopped".

Today `HandOver` takes the folder in hand from `whole_->files`, copies every name into `names_`, fills `order_` with indices, and `std::sort`s those indices by name. It then pushes the files to the queue in chunks of `kChunkRows`. The queue between the threads is bounded, but `whole_->files` is not: `AddFile` just appends and returns true. One folder of millions of entries is held entirely in memory, along with the index vectors. The header comment even says a folder "is held whole once while it is sorted".

I want a threshold, `spillRows`, defaulting to 64 * 1024 and clamped to at least 1. Once the folder in hand reaches it, the rows held move out of memory into something that can sort them on disk. A hand-written external merge sort over temp files would work, but the project already wraps SQLite. An unnamed database opened in Create mode is private and temporary, and the library deletes it when it closes. If the name is stored as a BLOB, `ORDER BY Name` compares bytes, memcmp-style and then by length. That should match the `std::string_view` ordering used on the in-memory path, including bytes above 0x7F. I'll turn off the journal and synchronous writes, since nothing needs to survive. Each batch goes in as one transaction through a prepared insert. Static blob binding is fine because the chunk outlives `run()`.

In `HandOver` the chunking logic becomes a lambda shared by both paths. When the folder never spilled, it sorts in memory as before. When it did spill, the remaining rows are added to the database and then drained in name order through the same lambda, and the table is cleared for the next large folder. The database is made once, on the first spill, and reused. `fileCount` must become the spilled count plus the rows still held. Continuation slots have to copy `slot->fileCount` rather than the local `count`, which now covers only the unspilled tail. If a push fails inside the drain, the lambda returns false and the drain stops early. I record that in `going` and return false without a final push. Skipping the DELETE in that case is harmless because the feed is finished anyway.

Several edge cases matter. `ino` and `links` are unsigned 64-bit and must round-trip through SQLite's signed integers by cast. A value near the maximum is the case to watch. `target` and `sha256` are optional and need real NULLs, not empty blobs. The wrapper reports SQLite errors as exceptions. I catch them both in spilling and in draining, and store an Io status saying the files of a large folder can't be sorted. The walk then sees false, as it would for a stopped merge.

That means `Failure()` can no longer be an inline `Stopped()`. It should give the sort's failure when one happened, and `Stopped` otherwise. `Finish` should use it when its last push fails, so the merge learns the real cause. The header needs the new constructor parameter, the nested `Spill` class, `SpillRows`, and the state for it: `spill_`, `spilled_`, `spilledCount_`, `failure_`. The header's opening comment should also describe the new memory bound. The source needs the SQLite include.

A test should run the same walk twice, once with a threshold above the folder size and once far below it, so both paths are covered. The folder should mix a non-ASCII name with upper- and lower-case names and a few thousand scrambled ones. Every field should survive, including a huge inode, a negative mtime, and present or absent target and hash. The output order should equal `std::sort` of the names. `FileCount` should give the full total. Records gathered while the folder was in hand should arrive with it.